When the device is plugged in but the user has no permission to open it, the editor window just stays offline. Nothing tells the user why. The window should say so once, with the backend's explanation, and say it again only after the device is unplugged or opened. It should say nothing while offline mode is on or the window is closing.

Today the window's one-second timer, Timer1_Timer, only writes the redraw rate into Command5. The connection part has no reference to the transport, so it cannot see that USB_Comm's last open returned HidOpenResult::NoPermission. The backend already builds a useful LastError message, but in the editor it never reaches the user. I'll give Connection a USB_Comm pointer, set by frmEQ through AttachTransport, and check it on each Timer1 tick. Polling on that tick is simpler than hooking every open attempt, and a message at most a second late is fine.

To avoid nagging, a flag records that the user has been told. Any result other than NoPermission clears it, so replugging or a successful open re-arms the message. I set the flag before calling core_.ui.Tell. The message box runs its own loop, the timer keeps ticking inside it, and setting the flag afterwards would stack boxes. I skip the message in OfflineMode and while Closing, and leave the flag as it is, so switching back to online mode tells the user again. The test should walk plug, refuse, unplug, replug, offline and online, and count the messages, using a shared UnopenedHidBackend stub.